When the Bonjour manager is first asked for after launching has finished, it makes the device login right then. That login missed the launch and will never check in, so the manager waits on it forever and never publishes. It should publish straight away.

The Bonjour manager probably does what KAFView used to do inline: it asks the context for KAFComponentDeviceLogin and, if that login has not ended, waits for KAFDeviceLoginDidEndNotification before publishing. The cause is the order of events. Asking with ctx->component creates the login if it does not exist yet. A login created after applicationDidFinishLaunchingWithOptions has passed never hears that launching finished, so it never checks in and never posts its end. KAFView already avoids this by noting whether the login existed before the question. The push notifications manager has the same trap.

Instead of copying that check into each manager, I'm moving it into one shared helper, KAFDeviceLoginToWaitFor. It returns a login only when there is one worth waiting for, and it logs "will not check in" when it declines. KAFView then calls the helper instead of its inline code, and the Bonjour and push managers need checking so they use it too. A login that existed before launch and has not ended must still be waited for. The existing PublishesOnceTheCheckInHasEnded test keeps that case covered.

The new test enables deviceLogin, starts the context and finishes launching, then asks for bonjourManager and settles. It checks that the device login now exists and that published() is exactly "Kite._kite._tcp.local.".